When no virtual tape is configured, the DV device library only offers the simulated camcorder, even on a machine with a real FireWire bus. A camcorder on the bus should appear as the DV device once the library loads, so that users with real hardware can capture from it.

At load time, LoadTimeConfiguration calls configureCamcorderFromEnvironment inside a try block that prints a setup error on failure. Nothing there looks at the FireWire bus, so a real camcorder is never listed. The new watch module does the bus work: it takes a first look, follows udev events and lists or removes the camcorder. I only need to start it from this load-time constructor. I start it only when THARVEST_DV_TAPE is unset or empty, because a tape means the user wants the virtual camcorder. I also start it only when /sys/bus/firewire exists, which checks for a kernel FireWire driver, so a machine without one does not try to watch a bus that cannot be there.

I pass udev as true here. Tests start the watch without udev and call fireWireBusChanged themselves, so the load-time path must not get in their way, and the tape-variable condition probably keeps it out of them. Starting the watch is idempotent, and it runs inside the existing try, so a failure is reported through the same message. I need unistd.h for access and the new header. A test should check that no watch starts when a tape is set.